Error numbers in the calculator are plain `int` constants in a namespace, so a `RuntimeError` can be built from any integer, and the message and step-fault lookups accept numbers that name no known error. A typo or a stray value compiles quietly and ends up showing the "unforeseen error" text. The set of errors should be a real type that the compiler checks wherever an error is raised, looked up, or compared in a test. The numbers themselves (5, 6, 7, 11, 13, 51, 438) and every Russian message must stay exactly as they are.

Today `calc::errors` is a namespace of `inline constexpr int` values. `RuntimeError` takes an `int number`, keeps it in `number_` and returns it from `number()`. `messageFor` and `stepFaultFor` take an `int`. The two tables in messages.cpp, `kMessages` and `kStepFaults`, are arrays of `std::pair<int, std::string_view>`. Nothing stops a caller from passing 42, and `messageFor` would then fall back to the `errors::Internal` text without complaint. So the weakness is in the type itself, not in any single call site.

I will turn the namespace into a scoped `enum class Error` with the same enumerator names and the same explicit values. A scoped enum is better than a plain `enum` because it does not convert to `int` implicitly, and that implicit conversion is the hole I want to close. I keep the values because they are the error numbers the messages correspond to, and something may still compare or show them. The names stay the same too, so `errors::Overflow` becomes `Error::Overflow` and the rewrite stays mechanical.

I am also renaming the accessor and member, from `number()` to `code()` and `number_` to `code_`. "number" reads oddly once the value is no longer a number. `composeMessage`, `messageFor` and `stepFaultFor` change their parameters from `int` to `Error`. The table element types become `std::pair<Error, std::string_view>`. Comparing `known == code` still works, because scoped enums compare with each other. The fallback in `messageFor` stays the same: an unmatched code returns the `Error::Internal` text. `stepFaultFor` still falls back to `messageFor(code)`. With an enum, an unlisted value can now only arrive through an explicit cast, but I keep the fallback anyway.

Every throw site has to move to the new names. That covers `coerceToDouble` (the empty-field and entered-text cases), `setDecimalSeparator`, and `raiseOverflow` in number_value.cpp. That file is moving under `calc/detail/` in the same step, so its includes become `calc/detail/number_value.h` and `calc/messages.h`. The caller includes `calc/detail/non_finite_text.h` and `calc/detail/number_value.h`. Other callers probably exist, for example `raiseUnknownField`, other FieldAccess code, and anything that catches `RuntimeError` and reads `number()` or passes it to `stepFaultFor`. I still need to search the project for `errors::` and `.number()` so none are left, though the compiler will flag them anyway.

In the tests, `ErrorCase::number` becomes an `Error`. The overflow cases switch to `Error::Overflow`: "1e309", "1.79769313486233E+308", the huge negative exponent, and the 2^1024 hex text. The `coerceToDouble` rejections switch to `Error::TypeMismatch`/`Error::Overflow`. The assertions compare `e.code()` with `c.number`. Here I need to be careful: `EXPECT_EQ` on a scoped enum compiles fine, but gtest may not be able to print the value when the check fails. If that turns out to be a problem, I can add a small printer later. It is not needed for correctness.

The tests should still pin down the same things as before. The right kind of error comes out for each bad text. "1e999x" is a type mismatch and not an overflow. The composed Russian messages stay word for word, including the forms without a caption, such as "Нужно ввести число. Поле пустое.", and the area detail "Переполнение. Не удалось найти площадь." The message tests build `RuntimeError` directly with `Error::` values, so they also check that the constructor's new signature still yields the same text.